Several test files each carry their own copy of a small UTF-8 text-file writer. Two of them also repeat the same setup of a program folder whose Chinese locale allows every calendar. The copies drift and clutter the tests. The wanted outcome is a single shared helper in the common test support code for each of these, used by every test.

Today three test files each define an anonymous-namespace WriteText. It makes the parent folders, opens the file with WriteOnly | Truncate under QVERIFY, and writes UTF-8. Two of those files, the event/task widget test and the shared events/tasks test, also build the same app folder in initTestCase. That folder comes from KqTest::NewTempFileName with "-bin" and a trailing slash, and holds a Language.ini selecting Chs and a Chs/Local.ini with AllowUseAllCalendars=1. I'll move the writer into the KqTest helpers as WriteTextFile. Next to it goes a NewAppFolderWithAllCalendars that returns the folder with its trailing slash, which keeps the callers' later concatenations working. Both get declared in the header with short comments. The helper source needs QFile and QFileInfo includes.

The options test builds its folder with a caller-supplied Local.ini and no trailing slash. So it keeps its MakeProgramFolder and just switches its WriteText calls to KqTest::WriteTextFile. Because WriteTextFile returns void, QVERIFY inside it fails the test and returns from the helper only. The callers keep going after a failed open, just as they do today. The existing tests already cover the behaviour, and they should pass unchanged, with the lunar calendar still usable.